The invoice report's multi-copy run only works for sending copies to a printer. Callers who want each copy handled some other way (for example, exported or previewed) cannot reuse the copy numbering, the "(EREDETI)" labelling and the final reset. They should get the same copy sequence with their own per-copy action.

Today PrintCopies works out the copy count and loops from copy 1 to that count. On each pass it sets peldanyszam to the count and peldany to the current copy, then calls Print(printerName). A Reset guard calls ResetDocument when the function exits, so the report's properties go back to normal even if a print throws. The printer call is written into the loop, so any other per-copy output would have to duplicate the counting, the property setup and the reset guard. I want to split the loop out into RunCopies, which takes a std::function<void()> and calls it once per copy after setting both fields. PrintCopies then becomes a thin wrapper that passes a lambda calling Print with its printerName.

I prefer a callback over adding more parameters or an output-mode switch to PrintCopies. This way PrintCopies keeps its signature, and callers can do whatever they need with the fields already set. The lambda captures printerName by reference. That is fine because RunCopies calls it synchronously. The header needs <functional>. A test should check three things. The callback runs count times. peldany goes 1..count and peldanyszam equals count on every call. The document is reset afterwards, including when the callback throws partway.